Today only the wood board picture is built into the program. If the crystal or marble board picture is missing from the res folder, or damaged, choosing that skin still moves the skin index and check mark. The window, though, keeps showing the whole wood skin: the wood board, wood stone positions and wood button layout. That is confusing. The player picks crystal and still sees wood. Every board picture should be built in, so any skin can always be applied whole. A board picture the player puts in res should still take priority over the built-in one.

When a skin's board picture can't be loaded, the window keeps the previous skin in view. The test for missing artwork spells this out. After removing res/Picture2.bmp it expects crystal to select index 1 and check N21, but it also expects the wood board pixmap to remain, the stone at (7, 6), and sbtnOpenGame at the wood geometry (464, 169, 100, 30). The Artwork tests encode the same fallback. expectSkinInView only looks in :/builtin/ for skin 0. The loop over damaged files carries an `inView` variable that sticks to the earlier skin whenever the current skin's own board picture is the damaged file, unless that skin is wood.

The cause is that only Picture1.bmp ships in the resources. I'll embed Picture2.bmp and Picture3.bmp under :/builtin/ alongside it. A missing res file then falls back the same way the glyphs already do: "the built-in one stands in". This is simpler than keeping the stay-on-previous-skin branch alive for board pictures alone. It also removes the half-applied state where the index and the view disagree. Everything that reads board pictures should resolve against res first and :/builtin/ second. I still need to look at whether any code path still special-cases the board-picture failure to keep the old skin.

The ordering must be kept: a player's own picture in res still wins. So in this test I replace res/Picture3.bmp with a plain 605×425 green image and expect exactly that image when marble is chosen. For crystal, with its file removed, the view should equal :/builtin/Picture2.bmp. Both sides get converted to RGB32, since BMP loading and pixmap round-trips can differ in format. Crystal's layout then applies whole: the first stone sits at (9, 8), a later stone at (1, 15) lands at (9, 28·15−20) with no wood offset, and sbtnOpenGame moves to (471, 169, 86, 28).

Elsewhere, expectSkinInView should compare against the built-in picture for every skin. The no-res-folder test should expect marble in view after N31. The damaged-file loop drops `inView` and expects each chosen skin whole. Because every board picture is now embedded, the pixel checks that cover all three skins can load them directly, for example the test that stone indicators contrast with the panel.